The sort arrow that a sorted list view is meant to show in its column header does not appear on screen. The arrow state is tracked correctly, but users cannot see which column the list is sorted by or in which direction. The arrow should be visible on the sorted column, and only on that one.

THeaderArrows::paintSection calls QHeaderView::paintSection first and then fills a triangle path for the column's arrow, using ArrowOf(logicalIndex). The existing tests only check the list of arrow states. Nothing checks that pixels are actually drawn, so an arrow that never lands on screen goes unnoticed. The probable cause is that the base section drawing leaves the painter clipped, so the later fillPath is cut away. I'll wrap the base call in save/restore so the painter is back in a clean state. Then, inside the arrow's own save block, I'll clip to the section rect so the arrow can't spill into a neighbouring section. Taking over the whole painting myself would be more invasive than restoring state around the base call.

The test shows a three-column list, grabs the header image, and counts dark pixels in a narrow strip near the right end of each section. With ascending order on column 1, that strip in section 1 should be marked, and sections 0 and 2 should not. After ColumnClick(2), the mark should move to section 2 and leave section 1.